Settings always go to dmconfig.ini in the current directory. When the program is launched from the desktop menu, that directory is the home folder, so the home folder gets cluttered. A portable copy kept beside the program should still work. Otherwise settings should live in the user's standard config folder (XDG), which is created when it is first needed.

Today SettingsFilePath takes getcwd, adds "/dmconfig.ini" and returns that. If getcwd fails it returns the bare name. Because the path depends only on the working directory, a menu launch writes into $HOME. I want to keep the current-directory file, but only when it already exists, which covers portable copies and programs run from their folder. Otherwise the path becomes $XDG_CONFIG_HOME/corvale/dmconfig.ini. I honour XDG_CONFIG_HOME only when it is absolute, as the spec says. Without it I use $HOME/.config, falling back to getpwuid when HOME is empty. I check for the local file with lstat, so a symlinked file still counts as present.

Reads can simply miss a file that does not exist yet. Writes cannot, so WriteSetting has to create the missing parent folders with mode 0700 before writing. ScopedCwd should also point XDG_CONFIG_HOME at dir/.config and restore it afterwards, so tests never touch the real user config. Tests that expect a file in the current directory need to create one first or go through SettingsFilePath. A test should pin down that the fallback path is used, that the folder is created with mode 0700, that the portable file wins once it exists, and that ~/.config is used when XDG_CONFIG_HOME is unset.